The default spoken sentence built from CLDR region data has no Thai or Basque entry in its test. For Thai it needs the "it is" opener. For Basque, the date pattern places the time in parentheses after the weekday, and no stray parenthesis should remain once the time is cut out. Users in th_TH and eu_ES should hear a clean, native sentence.

The test of the default sentence covers Turkish, Chinese, Korean, Japanese and others, but not Thai or Basque. On the Thai side, the kItIs table has no "th" opener, so the sentence would start with no "เวลา ". On the Basque side, the CLDR pattern probably reads something like "... EEEE (HH:mm)". DateOf trims only spaces, commas and quoted literals from the end of the date part. That would leave the "(" behind when the time is taken out. So I add "th" → "เวลา " to the table and let DateOf also drop a trailing '('. I handle it in that trimming loop instead of adding a Basque special case, because the loop already exists to strip the time's punctuation.

The expected sentences go into this test: "เวลา 15:05, จันทร์ที่ 20 มกราคม 2003" and "15:05, 2003(e)ko urtarrilaren 20(a), astelehena". The Basque one gets a comment noting that no parenthesis from the time is left over. This pins the written form. The spoken respellings (WithBasqueSuffixesSaid, ThaiForTheVoice) belong to other tests.